Setting document protection on a Word package fails when the document has no settings part at all. Applying protection should work on such documents by supplying the settings part, while clearing protection on a document without one should still not produce an empty part.

Right now StageDocumentProtection reads the settings entry with ReadStagedEntry and returns false if it is missing. So any package whose main document names no settings part, or lacks one, cannot be protected. That is wrong, because protection belongs in that part and creating it is the natural fix. I'll read through a helper that returns either the existing part or a fresh one flagged as created. I patch its text with PatchSettingsElement as before and stage it through a matching staging call, which probably also has to register the new part's relationship and content type. That wiring still needs a look.

The remove case needs care. Removing an absent element currently succeeds and rewrites the package. But if the part was only just created, removal would leave an empty settings part, so I return false there rather than make a part holding nothing. Tests should cover protecting a package with no settings part, removing protection from such a package (it fails and the package is unchanged), and the existing-part paths still behaving as before.